When an export goes to standard output with no file named, say `messages export --format csv` or `contacts export --format vcard`, the file's bytes probably go to the screen as they are. Imported names and texts can hold escape sequences or a right-to-left override, and these then act on the user's terminal instead of being seen. Shown on a terminal, an export should have such characters escaped and visible, keep its lines and stay valid JSON where it is JSON. Through a pipe or redirect it must stay byte for byte the file written with a path.

Outside texts in listings are already printed escaped. The existing test for contacts expects output like "Mallory [1;1H\u202Egpj.exe" with no control bytes. Exports are the gap. An export given no path probably writes its formatted text straight to standard output, and that is right for a pipe but wrong for a person at a terminal. A CSV export carries the ESC and BEL of a title sequence as raw bytes. A JSON export carries U+202E as raw UTF-8. Either one reaches the terminal and acts on it.

I can't simply escape every export on standard output. `export > file`, or a pipe into another tool, has to get exactly what writing to a path gives, or round trips break. The other exchange tests depend on that: CSV with CRLF line ends, `'\` marks and `\0` for U+0000. I also don't want a refusal or a new flag, because a user who types the command just wants to look at the result. So the choice rests on whether standard output is a terminal. If it is, the bytes are escaped. If not, the file goes out unchanged.

On a terminal, control bytes and the bidi override are turned visible in the style listings already use: `\x1B` and `\x07` for C0 bytes, `\u202E` for the override. Line structure has to stay. The CSV's CRLF becomes a bare line feed, so no carriage return reaches the screen. A line feed inside a quoted field, like the "\nsecond line" in a message text, stays a line feed. Each format needs some care. JSON already escapes C0 as `\u001b`, and once U+202E is shown as `\u202E` the output is still JSON that parses to the same values. XML already carries the title's control characters as control pictures, so those pass through unchanged. vCard escapes the `;` itself, so the terminal shows `\x1B]0\;owned\x07`. Escaping has to act on the exported text, after the format has done its own escaping, never before.

The test needs output on a real terminal. I'll add `CliOnTerminal` to the CLI fixture, with standard output on a pseudo-terminal in raw mode. Without raw mode the pty would turn every line feed into CRLF and hide whether the program itself writes `\r`. Standard error is captured as `Cli()` captures it.

The test imports one message whose name holds the title sequence and whose text holds the title sequence, the override and an embedded newline. It also imports one contact with the override in its name and the title sequence in its details. Then it runs six exports: messages as CSV, JSON and XML, and contacts as vCard, CSV and JSON. For each one it writes to a path, reads that file, and checks that a plain piped run yields the same bytes.

The terminal run of each export must then meet several checks. It has no control bytes and no carriage return. It contains the expected escaped title and `\u202Egpj.exe`. It has as many line feeds as the file, so content lines are neither merged nor split. For the JSON formats, I'll check that the terminal output parses to the same document as the file. Which rows are JSON comes from the second character of the expected title, since only JSON shows it as `\u…`. The test file also needs `<algorithm>` for `std::count`.